Every frame, the overlay that shows the last received picture searches the received-pictures folder again and checks the file again, even when nothing in that folder has changed. That wastes work on every cycle. The folder should be searched only when something in it changes, or when the user switches program or folder. A newly received picture must still appear on the next frame.

Right now drawLastReceived calls lastReceivedFile on every frame, which searches for the newest jpg. LastReceivedPicture::refresh then runs a QFileInfo on the path every time. I want a folder watch that says whether the folder changed since the last look. I only recompute the path when that watch fires, or when the source changes: program, the user-folder choice, or either folder. I keep the last source to compare against. refresh gets a mayHaveChanged flag and remembers the path it last looked at and whether a file was there, so a quiet frame skips the stat entirely. Switching to a different folder, or to a folder that does not exist, still has to count as a change. forget() also has to clear the remembered path.

The overlay test should show that a newer jpg written into the user folder turns up on the very next frame. It should also show that switching to KGSTV with an empty temp folder gives the 120×90 placeholder, not the stale picture.